The material listing query in dbMaterial works on one database but fails on a stricter SQL engine. It concatenates an integer invoice number directly with text, and the union subquery has no alias. The listing should load on both backends with the same "номер накладной:" labels as before.

Today dbMaterial builds a union over materials and stocked rows. The stocked branch makes a label by concatenating 'номер накладной:' with d.num. When d.num is negative, the CASE yields the raw integer. Otherwise it yields a space plus coalesce(d.num, ''). That mixes integer and text types in both the CASE result and the coalesce. A lenient engine coerces silently, but a strict one rejects it. The outer select also reads from a parenthesised derived table with no alias, which some engines require. My fix is to cast d.num to TEXT explicitly in both branches, inside the coalesce as well, and to name the subquery q.

CAST(... AS TEXT) should be accepted by both engines, though that still needs a check. A null num should still give a single space after the label. A negative num should still give no space. The ordering on ttop = 2, kod, kod_umaterial and the declared column kinds stay the same. A test should run the query against each backend. It should cover a negative num, a positive num and a null num, and confirm the label strings and the row order.